The CLI's play and render commands each repeat the same steps before they can pick a frame range: load the project, warn about samples that won't be heard, then work out the range. This duplicated sequence invites drift between the two commands. Both should go through one shared entry point that does all of it and behaves the same way.

Right now PlayProject and RunRender each declare a TVxProjectLoadResult and call LoadCliProject, returning kExitFailure if it fails. They then call ReportLeftOutSamples and only after that call ProjectRange with their own mode and work label ("play" with TVxMergeMode::All, "render" with request.mode). The only real difference is those two arguments. I'll fold the load, the report and the range into one LoadProjectRange in the CLI sources. It returns std::nullopt when loading fails, so callers keep their single `if (!range) return kExitFailure`. I'll move ProjectRange into an anonymous namespace, which stops callers from computing a range on an unloaded arranger.

The arranger parameter has to become non-const, because the new function loads into it. The header comment should also say that nothing is returned when loading fails. The CLI sources file needs to include app/LoadSave.h, probably for TVxProjectLoadResult or LoadCliProject. A test should check that an unloadable project makes both commands exit with failure. It should also check that the left-out-sample warning is still printed before range errors.